The test harness builds its own surfaceless EGL context, and the Spout tools and benchmark call a separate helper for a headless GL context. That makes two setups to keep in step. I want one shared way to get the process's headless context, one that reports the renderer, the version and why creation failed. Tests, tools and benchmarks should all use it.

Right now the test support header declares a GlContextInfo struct with ok, error, renderer and version. Its implementation keeps a never-destroyed EglState and picks the EGL_MESA_platform_surfaceless display. It then checks EGL_KHR_surfaceless_context, binds the desktop GL API, chooses a config and asks for a 4.3 core context. Meanwhile texture_grabber, texture_sender and bench_spout call quiltools::makeHeadlessGl from headless_gl.h, which only hands back a success flag and an error string. The duplication is the cause. I move creation into ofHeadlessGL.h, which exposes ofHeadlessGLContext() returning an ofHeadlessGLInfo.

In the test header I keep the name GlContextInfo as an alias of ofHeadlessGLInfo rather than renaming it. Fixtures and tests that read .ok, .error, .renderer and .version then compile unchanged, as long as the new struct keeps those fields. That still needs a look. glContext() stays as it is. In its implementation the EGL code, the epoxy/egl.h include and the mutex include come out, and it defers to the shared context. The shared context probably still has to outlive static textures released after main.

The tools switch to the new call and report gl.error on failure. The sender and benchmark also replace the bare 87 with DXGI_FORMAT_B8G8R8A8_UNORM. Tests should pin down that repeated calls return the same info, that the context is current on a new thread, and that the error text still shows when no context can be made.